Writing a long run of bits to a SharedBitStream is slow, because it goes 56 bits at a time. If the buffer cannot grow partway through, only part of the run is written. Long writes should be quick at any bit offset and all-or-nothing. The bytes they produce, whether appending or overwriting the middle of a stream, must stay exactly as they are now.

Today WriteBits loops over the source. Each pass gathers up to 56 bits byte by byte into a uint64_t, hands them to writeChunk and steps the source on by 7 bytes. It checks after each chunk whether the cursor moved, and stops if it did not. So a failed growth leaves the earlier chunks written and the rest missing, and every chunk pays the full per-call cost. I want to grow once, with ensureByte on the byte that holds the last bit, return with nothing written if that fails, and then put all the bits in place in one pass. The saving code already has its own joinBits for this job, but it assumes a zeroed destination and writes a byte past the field. So I am adding a general PutBitsAtBit that keeps every bit outside the field, reads only (count + 7) / 8 source bytes and works eight bytes a step. packTiles can then use it, and joinBits goes away.

The hard part is keeping the exact bytes. writeChunk probably clears the bits above the field when it appends at the high-water mark. For the result to match the chunked version, I clear those bits in the last byte only when the old loop's final chunk would have appended. For up to 56 bits, that means the cursor is at m_highWater. For longer runs, it means the last 56-bit piece starts at or past it. count == 0 has to return early. Tests should cover PutBitsAtBit against a bit-by-bit reference at every offset, with random bytes around the field and an exact-length source. They should also cover WriteBits at odd lengths around 56, both appended and written over the middle of a stream of ones.